The formula context that compiled formulas read from currently owns the oscillator and expression fields and depends on the formula-field header. Evaluation code should only need an expression's current values and result flags, and ownership should belong to the synthesizer.

Today FormulaContext holds the arrays of unique_ptr<FormulaField> for oscillators and expressions and exposes getOscillator/getExpression. Because of that, its header includes FormulaField.h. The node helpers exprAllocate and getExprType reach through the field into compiled->root().values and compiled->resultFlags. So the context, which a compiled formula points at, knows about the very field type that owns compiled formulas. That is a probable cycle and a leak of structure: all the node side needs is whether expression n is compiled, plus its values pointer and flags.

I move the arrays and the two getters into the processor class that derives from the context. In the context I declare a pure virtual readExpression(n, values, flags) that returns false when the expression is absent or not compiled. The processor implements it with the same null and isCompiled checks as before, so exprAllocate still falls back to buffers.zeros. getExprType still guards against a null context and still returns the flagOk|integer|positive defaults. I keep getOscillator on the processor, since other callers probably use it, and that needs checking. Any code that reached oscillators or expressions through FormulaContext directly must now go through the processor. A test should confirm that Yn reads zeros while expression n is absent or uncompiled, and reads its root values and flags once it compiles.